The music controller's interface still uses inherited names like MMControl1_, SetMusic, MusicOn_Click and MMControl1_StatusUpdate, and its capitalisation is mixed. These should become descriptive, consistently camel-cased names that match the rest of the code, so readers can tell what each member does. Behaviour must stay the same.

MusicControl opens, plays and stops a MIDI file on a MusicDevice. On each statusUpdate it restarts the tune when MusicLoop::shouldRestart says so. It tracks whether a game has started the music. Its names do not say what things do: MMControl1_ for the device, MusicOn_Click and MusicOff_Click for what are really switches, MMControl1_StatusUpdate for the status handler. They also mix PascalCase with camelCase members like newGameStarted and helpClosed. The rest of the code is being renamed to camelCase, for example Form1 to MainWindow, so this class should follow.

I will rename the members without touching any logic: setUpMusic, playMusic, stopMusic, switchMusicOn, switchMusicOff, onDeviceStatus, device_, and musicStarted_ with its musicStarted() accessor. The .cpp, the connect to statusUpdate, and callers such as the main window forwarding setUpMusic all have to follow. Any callers I haven't checked still need a look. Existing tests should keep passing with only the names updated. In particular, the loop restart, the one-time start in newGameStarted, and the pause check in helpClosed should stay unchanged.